Large requests on the simulated channels get copied several times on their way to the relayed server: into a fresh string, again inside the model's answer path, and again when the link frame is built. For big messages this is wasteful. Each request should be forwarded with as few copies as possible.

Today ServeOne copies the payload out of the shared mapping into a local std::string, so that the mutex can be released. It then hands raw pointer and length to ServerModel::Answer. That function builds a second std::string for the forward callback. The relay then makes a third copy when EncodeLinkFrame appends the message to the header. I keep the first copy, because the mapping must be released before any slow work. I put it in slot->request, so the string's capacity is reused across calls instead of being reallocated each time. Answer takes a const std::string& and passes it straight to forward_. The relay writes a header from EncodeLinkHeader and then the request itself.

Send takes the header and the rest, and writes both under write_mu_, so no other frame can slip between the two parts. Deliver also drops a copy by rewriting item->message in place when the code is CMD_Mount. Other callers of Answer probably need updating and still need a look. Tests should pin three things. The bytes on the link must be identical to a single EncodeLinkFrame. A reused slot with a shorter request must not keep trailing bytes, and assign guarantees this. Concurrent relays must not interleave their frames.